The lettering painted on chips and icons asks the system for Liberation Sans or DejaVu Sans bold, so it looks different, or falls back unpredictably, from machine to machine. It should use the same bold caption typeface the table already shows, so the art looks consistent everywhere.

Right now boldSans in the art painters builds a QFont from a family list of Liberation Sans and DejaVu Sans, sets it bold, and fixes the pixel size at 40. Whether either family exists depends on the host, so the outlines for chip and icon lettering vary. The table window, meanwhile, builds its captions from "MS Sans Serif", and that helper is moving to a shared gameFont in the assets fonts header, which the table now includes instead of the side_windows one. I want boldSans to call gameFont with "MS Sans Serif", 12 points, bold. That way no second bold face is needed, and the art matches the captions instead of adding another family to load.

The catch is size. It goes from 40 pixels to 12 points, so any painter that takes the font's metrics or outlines as absolute must scale the path to its target box rather than assume the old pixel size. I need to check each caller of boldSans for this. A test should confirm that boldSans reports the same family and weight as the table's caption font, and that the painted lettering still fills its intended bounds.